The seismic check and the network sizing each decide on their own whether a half-typed value (a lone sign or point, or a number whose exponent has no digits yet) is "still being typed", and their rules differ. The same text should get the same verdict in both windows.

Right now leggiTesto returns Vuoto for empty text and Numero when Valore says the text is numeric. Otherwise it matches a local regular expression. That pattern accepts only an optional sign followed by nothing or a single point, or a mantissa followed by e/E/d/D and an optional sign, with no trailing blanks. The network side has its own numeroincompleto with a looser pattern. That pattern allows an empty mantissa before the exponent letter and trailing whitespace. So "e" or "1e " count as incomplete there but as NonNumero here. I want one function next to Valore, probably declared in frame/valore.h. It should use the stricter pattern and keep the guards that the text is not blank and not already numeric. leggiTesto and dimensiona then both call it, and the copy in the network code and its QRegularExpression include go away.

In leggiTesto the blank and numeric guards are redundant, because those cases return earlier, but they do no harm. The network behaviour tightens on purpose, so dimensiona needs a look for inputs it used to tolerate. A test should feed both paths the same strings and check they agree. "-", ".", "+.", "1e", "1.5d-" and ".5E+" should be incomplete. "e", "abc", "1e5x" and "1e " should be non-numeric. Blank text must never be incomplete.